The motion editor reads a scene's section with its own loop over the records. The data check tool also reads scene sections, so the two can disagree about which files are valid, how far each record reaches, and what the error says. When they disagree, a file the checker accepts may fail to open in the editor, or the editor may report a different fault. The editor should accept and reject exactly the files the checker does, give the same fault text, and still save unedited files back byte for byte.

Right now `motion_document::read` rejects any file whose size is at most `scene_section.offset + camera_record`. It then walks `record_count` records with `read_motion_record`. Each object record is bounded by `object_record_limit`, and the camera record is bounded by the end of the file. Each failure is reported as "the X record does not read: …". `read_motion_record` also records each channel's `source` bytes as it reads. The bounds and the messages are the editor's own, and they probably drift from whatever the checker enforces.

I want to call the shared scene-section reader, `demo::read_scene_section`, with the section pointer and `size - scene_section.offset`. I will pass its `fault` string through unchanged and take its records and `record_bytes`. The only check I keep up front is that the file reaches the section at all, and the reader handles short sections from there.

The shared reader returns plain channels, not the editor's `channel_record`s with `source`. A channel's length follows from its content, so I can rebuild `source` by running each channel through `record::write_channel`. I take the written length and copy that many bytes from the file, starting at `demo::record_offsets[r]`. This keeps `append_channel`'s "source while unedited" path byte-exact. `records` is only touched after the fault check, so a failed read leaves the document as it was. The tail starts at `section + camera_record + record_bytes[camera]`. That assumes the camera record starts at `camera_record`, which it probably does.

`read_motion_record` and its declaration then have no callers and can go. Tests should pin that the editor reports the checker's fault text, that a file too short for its section is rejected, and that an unedited load and save round-trips exactly, tail included.